The yield construction that the chart draws does not match the evaluation it is supposed to illustrate. The evaluation now walks each branch outwards, skipping points that step back. It takes the initial stiffness from the secant to 0.4 Fmax and can cap the ultimate displacement at a given slip. The construction still uses the first-segment slope and has no cap. The drawn lines should follow the same path, stiffness and ultimate point as the reported numbers, and the chart should show the skipped points faded.

ConstructYield builds its lines from a BranchPath and FindUltimate(p, ultimateRatio). In the general-yield lines, GeneralYieldLines computes k0 as the quotient of the first segment, F(1)−F(0) over D(1)−D(0). The evaluation side now gets k0 from InitialStiffness, the secant to the rising crossing of 0.4 Fmax, because a measured first segment is noise. EvaluateBranch also takes an optional ultimateDispCap. Left alone, the construction would draw a yield point that disagrees with the one in the table.

I could copy the 0.4 Fmax formula inline. I call InitialStiffness instead so both sides share one definition. For the ultimate point I pass the cap through to EvaluateBranch and to the capped FindUltimate overload, and take its .Point. The new parameter defaults to empty, so existing callers keep their behaviour. The outward walk itself lives in BranchPath, so the construction gets it for free. What I still need is to report the indices the path dropped. I map them back through xs[k], ys[k], which are already in true signs. They must not go through Signed like the lines and marks do, or a negative branch would be flipped twice.

Edge cases: when the cap lies beyond the uncapped ultimate nothing changes. When the path has no rising crossing of 0.4 Fmax, k0 is null and GeneralYieldLines returns early. Tests should pin that the construction's yield matches EvaluateBranch with and without a cap. They should also check that Dropped on a negative branch with a step-back point holds the original signed coordinates. The chart code that draws Dropped still needs a look.